The check for required files fails when the program sits in a folder whose name the ANSI code page cannot hold, because such a path cannot be tested at all. Existence checks should accept any file name. Libraries loaded from the program's own folder should not be looked up relative to the current folder.

Today `FileExists` takes an ANSI path and calls `FindFirstFileA`. `GetModuleDirectory` walks the executable name byte by byte with `IsLeadByte` to find the last separator. Now that `ExecutableFileName` comes from the wide interface as UTF-8, a folder with characters outside the code page cannot survive a round trip through ANSI. So `FileExists` should take UTF-8 and call `FindFirstFileW` on the widened path. The rename to `utf8Path` makes that contract visible. I could instead convert the whole file class to wide, but `File` keeps ANSI paths for now, and the comment says so. The headless backend therefore converts with `AnsiToUtf8` before touching the host, while `FileExists` passes UTF-8 straight through.

The library loader needs to know whether a path is fully qualified before it uses the loader's own-folder search flags. For that I add `IsFullyQualifiedPath`. It accepts a drive letter plus colon plus separator, or two leading separators, and rejects "C:foo" and a single leading backslash. Tests should pin those cases, a non-ANSI name in `FileExists`, and `CheckRequiredFiles` reporting the first file when no directory is known.